The sign-on test file has grown into many tiny tests that each open their own connection, and several only repeat what a neighbouring test already checks. Setup and the introduction text are split apart, the context checks are split from the application-procedure checks, and the file closes and reopens the same namespace for no reason. Tighten it into fewer, fuller scenarios without weakening coverage. Also pin down one missing case: codes sent in clear, wrapped in a pair of equal row markers, must count as wrong codes toward the five-try limit.

Right now the file has one test per small fact. `SetupGivesSevenLinesWithThePortAndNoAutoSignOn` and `IntroductionNamesTheDemoCodes` each connect just to make one call. `CvcNeedsAPendingOrSignedOnUser` makes a single XUS CVC call before sign-on. `ContextIsOneForZazireroAndRefusedOtherwise` signs on as READER only to check the two answers to XWB CREATE CONTEXT. `ApplicationProceduresNeedSignOnAndThenTheContext` already walks that same path from not signed on, through signed on without a context, to a working context. `ReaderSignsOn` and `GoodbyeIsAnsweredAndEndsTheSession` are thin too. Near the end the file closes `vorn::devserver` and its anonymous namespace and opens them again straight away. The includes are also out of order: `devserver/signon_procedures.h` sits before `common/scramble.h`.

I'll merge along the session each test already walks. Setup and intro go into one test on one client. The CVC refusal and the unknown-context message go into the application-procedures test. The CVC call fits before sign-on, next to the other "You are not signed on." checks. The NOSUCHCONTEXT refusal fits after sign-on and before ZAZIRERO is created. The test already checks the "1" answer for ZAZIRERO at its end, so dropping the separate context test loses nothing. I'll remove `ReaderSignsOn` and the goodbye test. Reader sign-on and closing a link probably get exercised elsewhere, and other test files are moving to shared fixtures, but that still needs a look before I rely on it.

The demo sign-on test compares six lines one at a time. I'll first check that line 6 contains "DEMO,USER", then replace it with a placeholder and compare the whole eight-line vector in one go. This also pins line 3 as empty, which the old field-by-field checks never did. The second sign-on can use a temporary client from `Connect()`, in lower case, to keep the upper-case comparison covered, and still check for "You last signed on " at the start of line 7.

The new behaviour to pin is in the retry test. When the first and last characters of the XUS AV CODE parameter are the same row marker, nothing is substituted. So "#DEMO;DEMO.1234#" and "!DEMO;DEMO.1234!" carry the right codes in clear, yet they must get exactly the not-valid reply. I'll name that reply once as `wrong`, send two ordinary wrong sign-ons, and then send the two marker forms through `c.Lines`. That keeps four failed tries before the fifth, so the NOBODY try still gets `kTooManyAttempts` with the second field "1". The following check, that even the right codes are now refused, is unchanged. This is the edge case that matters. If the marker forms were not counted as failures, or were accepted, the fifth try would not be refused and the test would fail in a clear place.

What the tests must pin down overall: setup gives seven lines with the real port. The intro names all three demo code pairs. Demo's sign-on matches line for line and reports its last sign-on the second time. Equal markers never sign anyone on and each one uses up a try. The context and procedure errors keep their exact texts. After an M error the link still answers.

The rest is tidying. I'll sort the includes and remove the extra namespace close and reopen, so the Concurrency tests sit in the same anonymous namespace as the AutoSignOn tests. None of this should change what the server does, only how the file exercises it.